The document class carries the whole script source file reader and writer as its own member functions: every section writer and reader, and the string-line state machine. Its interface is crowded with parsing and formatting details. Move that work out of the document class. ReadScript and WriteScript stay as the document's public entry points and behave exactly as they do now.

Today CVLDoc declares WriteScript and about fifteen section writers, from WriteWindowPlacement to WriteEventTable. It also declares ReadScript, the section readers, ParseTrigger, QuerySyntaxError, the StringLineState enum with AddDataString and AddLcdString, and private helpers such as WriteResourceNames. The writer body calls WriteLine, SetWriteOk and TerminateWriteBuffer directly and reads members like m_pProduct, m_Reelvox, m_nSmpteUsed and m_nSmpteDevice. I move this into a ScriptFileReader class and a ScriptFileWriter class. Each holds a reference to the document in doc_. The kWrite* flags stay on CVLDoc and are qualified as CVLDoc::kWriteFull and so on.

CVLDoc keeps only ReadScript and WriteScript. Each builds a reader or writer on *this and forwards to it, so callers don't change. The new classes reach document members directly, including private ones such as m_Reelvox, so they probably need friend access.

The SMPTE writer lives in another file and needs the same rewrite. That includes its early return with ShowMessage when there is no interface.

A test should write a script with each flag combination and compare the output byte for byte with the current writer. It should also read it back to check the round trip.